Two-view files have test coverage that is too narrow. The mutated-file test only opens files with the block map on, so the path where readers step through the file without a map is never fuzzed. Nothing checks what happens when an allocation or a seek fails partway through opening, reading or seeking a two-view file. The suite should exercise both, so that every call either fails cleanly or works and close leaks nothing.

The mutated-file test now picks its open flags from the round's parity: TSD_OPEN_BLOCK_MAP on its own, or combined with TSD_OPEN_PACKET_LOOP. Flags of zero never occur, so the map-less path, where readers step through the file a MiB at a time, never sees corrupted input. I want to rotate through three modes by round % 3, adding flags 0 as the third. That keeps both existing modes and costs no extra rounds. The EXPECT_GT(opened, 30) bound stays as it is. Map-less opens still need to succeed often enough to meet it, which I think is likely but should confirm.

For failure injection I add a second test. It runs n from 1 to 160, resets the Host, and sets a single fault per run. Odd n fails allocation number n/2+1, and even n fails seek number n/2, so both counters walk forward from the first call. Each run opens two_view.ts with the block map and stops if the open fails. Otherwise it reads up to 60 frames, breaking once lastError returns -10009, which I take to be end of stream. It then issues a TSD_OP_SEEK to 1200 with 0x31, reads one more frame, and closes the handle.

The test should pin down that leakReport() is empty after every close, tagged with n so a failure identifies the run. It should also require that at least one run opens, so the loop cannot pass vacuously when every open fails. If cleanup paths in open, read or seek currently drop buffers on error, this test will expose them, and those paths may need fixes as well.